After a command finishes, the CLI's output gives no single line saying which device it acted on or how long it took, and a failure such as the server dropping the connection is reported only as a bare error. Each run should end with a one-line summary naming the target device, the elapsed seconds and, on failure, the cause, so that logs from several devices can be told apart.

The device-comparison test runs each command once per device and appends run.out to outputs[k], probably so the outputs can be checked as equal across devices afterwards. Once each run prints a summary line with the device name and a duration, those outputs always differ. I normalise each output before storing it. I replace the device name with DEVICE and any value matching digits, a dot and one digit with S. I also collapse runs of spaces, because padding probably depends on the device name's length or the width of the number. A comparison that ignored whole lines would be weaker, since the rest of the summary wording should still match. One risk is a device name, or an unrelated one-decimal number, appearing elsewhere in the output and also being masked. I accept that for a test whose concern is sameness across devices.

In the server-kill test, err collects only standard error, and the check wants "the server closed the connection". If the cause now shows up in the summary on standard output, maybe only there, that check could fail. So I add cli.readAllStandardOutput() to err as well, and keep the exit code 1 and timing checks unchanged.